Two kinds of input or output trip up the host today. A FLAC stream whose header leaves the sample count open (0, as an encoder writing to a pipe leaves it) is not read to its end. An output whose name is already as long as the folder allows is not written, because the host probably adds to the name while writing. Both should just work: the whole FLAC stream is read, and any legal output name is written, leaving no other files behind.

Right now, the host probably trusts the frame count in the FLAC header when sizing its read. With a STREAMINFO total of 0, it gets nothing or a short result. The fix is to keep reading until the decoder reports the end whenever the count is unknown. I still need to look at the reading code to see where the count is taken. For outputs, PendingOutputs currently leaves temporary files in the folder while they are written (its abandoned-run test counts two entries). Those names are probably built from the target's name, so a target of 251 characters plus ".wav" overflows once anything is appended.

The cleanest option is not to derive any temporary name at all. Files being written get no name, and the target only appears at commit. That serves both the overwrite and the no-overwrite paths. It also keeps the whole-or-nothing promise. Switching to a shorter derived name would only move the limit, so I rule it out. Unnamed files must still end up with ordinary permissions under the umask, which the pending-output tests need to check.

At the host level, one test writes a 24-bit FLAC of a known tone. It clears the 36-bit sample count (the low half of byte 21 and bytes 22 to 25), runs the host, and expects the same frame count out. A second test writes to a 255-character ".wav" name. It checks the frames and that the folder holds exactly the input and that output.